Every benchmark program defines its own copy of the stdout stream helper and sets it to UTF-8 in main. Some also carry their own millisecond formatting and database-seeding code. This duplication should be consolidated into the shared bench support, so each tool stops repeating it and output stays consistent.

Today this search benchmark defines a file-local out() returning a static QTextStream on stdout. main then sets its encoding to UTF-8 before parsing arguments. The same pair of pieces appears in the start-up, calls, failover, line and catalogue benchmarks. The line and catalogue ones also copy a seed-if-missing block, and the catalogue one also copies ms/satir formatting. I want a single out() in the bench namespace that yields a UTF-8 stream on first use. Each file then only needs using bench::out, and the per-main setEncoding calls go away. Keeping the using declaration means no call site changes. The default texts include Turkish characters like "YAĞ FİLTRESİ", so the shared helper must really apply UTF-8 before anything is written. Qt 6's QTextStream already defaults to UTF-8, so those names would not print garbled even without it.

The shared helper still has to be written, probably in the bench support header and source. It must be built so that static initialisation happens once. It also needs QTextStream available there. In the other tools, the formatting helpers move to bench::describeMs and bench::formatMs, and the seeding moves to bench::cachedDatabase, which drops now-unused includes like QFileInfo. A check worth having: running the search bench prints the Turkish default text correctly.